The file list has no way to show when each file was last modified. Users want an optional "Modified" column they can pick from the header menu and sort by. The same field should also be available as a CSV column, so large collections can be ordered and exported by date.

Today FileListModel has its fixed list columns plus ten optional extra ones, named in kExtraColumnNames. They run from "Container" to "Path", and all of them stay hidden until chosen from the header menu. I want a modification-time column. Appending "Modified" as the eleventh extra name puts it after "Path", so existing column indices don't shift. That matters because the CSV side keeps its own name table, and its default set refers to "Path" by index 22. There "Modified" also goes last, taking the table to 24 entries and leaving the defaults untouched. The model's data and sort code probably needs a matching case that reads the file's last write time. It should sort by the actual timestamp rather than by the displayed text.

A test should pin down several things. The column count grows by one. The new header reads "Modified". Clicking it orders files by their timestamps, which the test sets a year apart so the order differs from both name and size order. The cell should parse as "yyyy-MM-dd HH:mm".